The save-diff check that reports which (section, key) values changed between two save texts lives privately inside one test file. Other tests need the same check, but today they cannot reach it without copying it. It should be a shared test helper. It should keep the same behaviour: every other line, and every line's terminator, must match, and a test failure is recorded otherwise.

Right now `changed_values` sits in an anonymous spot in this test file, next to `stat_line`. It splits each text into lines, keeping the '\n' on each line. It expects both texts to have the same number of lines and tracks the current `[section]` header. For each line that differs, it records the part before '='. It also checks that the quote-delimited tail near the end of the line is the same in both texts, so that a changed value never changes the line terminator. That is useful for any test that edits a save and wants to confirm that only the intended keys moved. So I want it declared in the shared test support header, next to `save_text` and `parsed`. That header now needs `<set>` and `<utility>` for the return type.

I am moving the function rather than duplicating it, so there is one definition. That means I delete the local copy here, and this file then picks up the declaration from the shared header. The definition goes into the matching support source file, unchanged, including its EXPECTs. A failure there is still reported inside the calling test. I should check that the remaining tests in this file still compile. I should also check whether `<set>` or `<algorithm>` is still needed here now that the function is gone. No behaviour changes, so the existing tests that call it are enough to pin it down.